Closing the window throws away unsaved project changes without a word. If a tracking run is going, closing just stops it. Closing should first ask the user whether to save, discard or cancel when changes would be lost or a job would stop, and only close once they answer. Choosing to save should close the window after the save finishes. Unattended runs must still close on their own.

In the frame loop today, any SDL_EVENT_QUIT or SDL_EVENT_WINDOW_CLOSE_REQUESTED sets running to false at once, so the loop ends whatever state the project or a running job is in. The App side is gaining a question about unsaved changes or a running job. requestQuit returns true when the window may close now, and asking() says whether a question is pending. So the loop should only stop on a close event when requestQuit agrees. An answer given later, through "Don't save" or a save the question asked for, can't come back through that event. It sets app.quitRequested instead, and I check that after the frame is drawn and afterFrame has run. That way the frame with the answer still finishes normally. I chose a flag the loop polls over having App end the loop itself, because App has no hold on running.

The loop only redraws after changes it notices. When a question appears or goes away, its backdrop fades like the error dialog's does. So I record asking() before polling events and compare it after app.update(), calling noteChange(kDialogFadeSeconds) when it flipped. That covers questions raised both by events and by update, such as the end of a save dialog. A test should show that a close request while a run goes waits for the question and the user's agreement, then stops the run cleanly. It should also show that unattended runs still end without asking.